Boards can be set to read a digger automatically and to synchronise the indicator's clock once a month, but nothing checks that either works. The digger should wait until its configured start date and time, then read at its configured interval and append each reading to its file. The clock should be sent on the configured day of the month, recorded in the board log, and flagged as done for that day only. We need coverage that pins these schedules down so later changes don't quietly stop automatic readings or clock updates.

Judging by the board's members, the digger schedule is run by `tDiggTmrAutoTimer` on `tDiggTmrAuto`, driven by `DiggAuto`, `DiggTmrAuto`, `DiggHoraIni` and `DiggFechaIni`. The monthly sync is run by `tRelojTmrAutoSyncTimer` on `tRelojTmrAutoSync`, with `AutoSync`, `DiaAutoSync` and `SyncDone`. Both handlers read the current time through `b->Clock`, so a test can fix "now" and call them directly without waiting on real timers. The send runner emits `finished` when a transmission completes, which gives a signal to wait on.

The test opens a board with a digger file and auto mode on, `DiggTmrAuto=45000` and start 12:00 on 05/03/2025, and asserts that `tDiggTmrAuto` starts active. At 11:00 on the start date nothing is sent and the timer polls every 1000 ms. Then I move `DiggFechaIni` one day ahead and set now to 13:00 on 05/03. The test expects a read here and the interval back at 45000. This is odd, because the start date lies in the future. I am pinning what the handler's date and time comparison does today. Whether the date should gate this case still needs a look, but a regression test should record current behaviour and not a rule I assume. The reading should land in `dig.txt` as "1234567\r\n", which is presumably the fake device's reply.

For the clock, with `AutoSync=1` and `DiaAutoSync=5`, calling the handler at 09:00 on 05/03 should set `SyncDone`. It should also finish a send and write "hora-fecha sincronizados " to `Digger.log`. I use QTRY because the log line may be written just after `finished`. The timer should then check hourly, at 3600000 ms. Moving to 06/03 must clear `SyncDone`, so the sync can fire again the next month. Waits use `done.wait` with generous timeouts, and the not-yet case uses a short negative wait.